Calling Play_Sound with -1 can treat the cache list's head entry as a cached sound and may disturb that head's state. Sound numbers start at 1, so any number of zero or below should be refused, returning 0 and leaving the cache's head untouched.

Play_Sound rejects only num == 0 at the top. It then takes a free sample handle and, in the part before the archive-range check, probably looks up already cached sounds. The list head carries the number -1, so a request for -1 probably matches the head and comes back as a playing handle, possibly changing its state. The num < 0 test sits in the archive-range check, so it only runs after that cached-sound path has already had its chance. That is likely why -3 is refused today and -1 is not.

I am not special-casing -1 in the cache lookup. Instead I will widen the early guard to num <= 0, since no sound number is below 1. That makes the later num < 0 redundant, so the range check only needs num >= soundLBX.entries. In RefusedEffects, next to the -3 case, the test should assert that Play_Sound(-1) returns 0 and that soundIndices[0].state is still SOUND_HEAD_STATE afterwards.